A damaged or hand-edited data file can make the slime show values the game could never produce: a temperature like 32767 that matches no slider position, a word count larger than the words actually stored, or a negative age. The game should correct each such value to the nearest one it could have written, warn the player which value it changed and to what, and carry on playing. A newly named slime should also reach the disk immediately, not only at quit. Its displayed name should match what the record actually keeps.

Right now Form_Load checks the environment and, if the record holds a slime, runs lastcheck and plays on with whatever values data.sura contains. Nothing checks ondo, wordcount or age. showsuraim used to handle an odd temperature by leaving the slider where it was, so a stored 500 showed "500" next to a slider at 0. A wordcount past the end of word.sura makes the slime draw on records that read as blanks. A new slime only exists in memory until the first quit, so a crash loses it. Its name is cut by fitToWidth, but the record keeps only 10 bytes, so the name on screen can differ from the name stored.

I'll add a mendRecord step right after the environment check, before the state test. Temperature snaps to the nearest slider position, clamped to 0 through kSliderLast and multiplied by kDegreesPerStep. wordcount is clamped between 0 and the number of whole records in word.sura. That needs a wholeRecords query on save files, where a torn last record doesn't count. age is raised to at least 0. Each change goes through shell_.warn naming data.sura, the field, the old value and the new one.

I chose repair over ending the game so the slime survives a bad file. Because the temperature is now always a real position, showsuraim can drive Slider1_Change at start-up, and the test expecting the slider left alone goes away. After naming, I'll set the name to asStored(pet).name and call writePet. Tests should cover 500 becoming 100 with a warning, an oversized or negative wordcount, a negative age, a fresh slime present on disk before quit, and a long name matching its stored form.